Reading a long deal history is slow because each list page is requested only after the previous one has been cut into deals and added. The next page should already be on its way while the current page is processed. It should only be asked for when the crawl will certainly go on to use it, so the server is never sent requests that end up thrown away.

Today the crawl loop reads page p, then hands its pieces to cut_deals. That charges each deal against the ListBudget and stops at the first deal that does not fit, and the crawl ends once the budget is spent. If I start the request for page p+1 before cutting page p, and page p then spends the budget, that request is abandoned for nothing. Starting it only after cutting would overlap none of the cutting, and cutting is work I want to hide. So before cutting, I need an upper bound on what cut_deals can take for a page. It has to hold however the page is made, and the crawl checks it against the room left in the budget. The count of three extra texts per deal is a bare literal inside cut_deals. I'll give it a name so the bound and the take call cannot drift apart.

For the bound, each deal costs at most kSequenceNumberBytes plus one kPerText for each field and hidden text. That is probably how take counts texts, which still needs a look. I multiply this by kMostDealsPerPage, assuming deal_pieces caps the piece count there; that also needs checking. The bytes are views into the page. A crafted piece may let every field span it, and two fields are counted twice, so the page size times the field count plus two covers all cells. A test should build odd pages, with overlapping markers, empty fields and the most pieces allowed, and assert that the budget cut_deals takes never exceeds this bound.